The undo history reads and writes the workspace's files by itself: it builds full paths from a root string and calls the raw file helpers. Its writes go past whatever the rest of the program does when the workspace changes, and undo/redo has to hand back its own list of written paths so callers can tell the folder watcher and repaint previews. The history should do all its file work through the workspace, so that what it writes is recorded in one place like every other write.

Today History is built from a root string. It reads tracked files with readOnDisk on m_root plus the relative name. It makes its History folder with makeOwnFolder and writes step files with writeFileAtomic on full paths. Undo and redo report what they touched in HistoryApplied::written, which callers pass on to the folder watcher and the previews. Elsewhere the Workspace is becoming a real object with read, write, makeFolder and a journal whose listener absorbs paths in the watcher and forgets cached slot pictures. So a written list from History would duplicate that, and History's own writes would bypass it. I'll make History take a const Workspace& that must outlive it and keep m_ws. m_root and m_folder still come from ws.root(). Tracked files are read through ws.read with a relative name. Step files are named "History\name" and written with ws.write, keeping Durability::WhileRunning. The folder comes from ws.makeFolder, and its failure falls into the same error path as before. HistoryApplied loses written, and callers read the journal instead.

The lstat-based absent/non-regular check in readOnDisk still needs a full path, so ws.path(relative) stays. I need to check that the workspace resolves the backslash separator in step names. Tests should pin down that an undo's restored and deleted files show up through the journal listener. They should also check that a step written and then read back round-trips, and that a failed folder creation still clears the history with the error message.